The settings screen only responds to fixed keyboard keys: arrows, Enter and Escape. Its footer and spoken help also name those keys. Once players can rebind keys or use a controller, this screen ignores their bindings and tells them the wrong keys to press.

The "Key bindings" row is also a dead end. Selecting it does nothing, even though it is where players should go to change their keys.

The screen should follow the player's bindings for moving, changing, confirming and going back. The printed and spoken hints should name the keys actually bound. Enter on "Key bindings" should open that screen over settings.

Today the settings screen's key handler takes an SDL_Keysym and switches on key.sym. Up and Down move the selection. Left and Right change the selected row. Return changes the row only when its `activates` flag is set. Escape calls close_over. The footer is a fixed FOOTER string of arrows, Enter and Esc, and describe() appends a fixed KEYS_SPOKEN sentence. The last row, "Key bindings", has a null change function and `activates` false, so nothing happens on it. The comment on that row says its screen will be opened from here once it exists. The other screens moving to the new input model (switchboard, main menu, field) take a Press and ask it about actions. This screen has to follow suit, or it will not compile against the new Screen interface.

I rewrite key() to take a Press. Moving uses press.is(Action::move_up) or move_down, and the sign comes from which one matched. Changing uses move_left or move_right the same way. Back uses Action::back to close_over. Confirming uses press.confirms() rather than a single action, which probably mirrors how the main menu now treats Enter. I chain these with else-if so one press triggers at most one thing. That matters if a player binds the same key to two actions.

The "Key bindings" row needs its own branch ahead of the generic confirm. I identify it by address, comparing &selected_row(game) with &rows().back(), and call game.open_over(ScreenState::key_bindings). I considered setting `activates` true and giving it a change function. But change() receives only the game and a step, and Left/Right would then also open the screen, which is not what a value row should do. Comparing by address works because rows() returns a reference to a static array. It does tie the behaviour to that row staying last. I update the row's comment to say Enter opens the screen over this one. Since this screen itself sits over another, it still needs a look that open_over nests correctly and that closing the bindings screen resumes settings.

The hint text becomes two functions of KeyBindings. footer() uses keys.hint with the action pairs and the old glyphs as defaults, plus keys.confirm_hint("Enter"). keys_spoken() names each direction separately, "Up" and "Down", "Left" and "Right", because a spoken sentence reads better that way than a slash pair. The default words keep the old sentence intact when nothing is rebound, assuming hint() falls back to the given default. draw() and describe() pass game.key_bindings(). Both build strings each frame now, which is cheap at this size.

Edge cases: unbound actions should still produce sensible text, and that depends on hint()'s fallback, which I should check. Confirm on a value-only row that is neither activating nor the bindings row does nothing, as before. Left/Right on the bindings row calls change_selection with a null change, and I need to check that change_selection still guards against null as it presumably does today.

Tests should pin down several things. With default bindings, the footer and describe text match the old strings. A rebound move key moves the selection and the old arrow no longer does. Confirm on the last row opens key_bindings. Confirm on an activating row changes it exactly as Right does. Back closes the screen.